The batch progress text leaves out files that are refused before the batch starts, such as a named pipe. It says "1 of 2 files done" and gives no reason for the missing file. The text should name refused files, for example "1 of 2 files done, 1 refused", so users see why a file was not handled.

Today batch_progress_text builds its line from a progress struct holding done and total counts, a percent, a stopped count and a not-started count, and it appends "N stopped" and "N not started" after the "X of Y files done" part. A file refused before the batch (for example a named pipe) still counts toward the total. But no field carries it, so the text has a gap: one of two files is unaccounted for. The fix is probably a ninth field in the progress struct for refused files, defaulting to zero so existing aggregate initializers keep working. The formatter then appends "N refused" when it is nonzero. I would rather keep refused files separate than fold them into "stopped" or "not started", since those mean other things. Whoever fills the struct also has to be checked so it sets the new count. The test should pin the exact wording "1 of 2 files done, 1 refused" when the file is refused and nothing is stopped or not started.